The main window class does too much. Its constructor builds the page, tray, downloads, zoom, bridge, web channel, permission handling, update checks and load recovery in one long run. The bridge reaches into the window's private page, and the update logic is spread through the window. Other classes poke at underscore-prefixed fields of each other, and the user-visible French strings cannot be translated. I want each concern owned by the object it belongs to, with small public entry points. The bridge should no longer need the window class. Behaviour must not change, and every visible string should be translatable.

Today the MessengerWindow constructor does everything in one sequence. It creates the QWebEngineView and MainPage, sets JavascriptEnabled and LocalContentCanAccessRemoteUrls on the page's settings, and builds the tray menu and notices. It wires downloads, full screen and zoom. It creates the MessengerBridge with a pointer to the window itself and builds a QWebChannel with a ChannelTimerGuard in _make_channel. It answers featurePermissionRequested through permission_granted, calls _setup_update_channel, and starts LoadRecovery. The coupling goes both ways. The bridge checks `_window->_page->_bridge_open()`. _renew_channel writes straight into `_bridge->_on_next_game_listener` and reads `_game_watcher->_last_appid` and `_last_name`.

The cause is that the window is the only object that holds references to everything, so logic that belongs to the page, the bridge or the updates ended up there. The cleanest cut is to move each piece to its owner. MainPage gets the settings and the permission answer, since it is the page's own business. It also owns the channel: publish_bridge registers the object as "bridge" once, and renew_channel makes a fresh channel with its guard, installs it, and deletes the old one afterwards. The bridge then takes a MainPage and a plain QWidget, kept as QPointers, and the window class no longer needs to be included. Maximize toggling goes through the shared toggle_maximized helper, not the window's own methods. The update handling moves into an UpdateChannels object. It asks for notices through a noticeRequested signal carrying text, duration and whether it is an offer. It exposes has_channel and offer_clicked, so the window only relays.

I could have kept the window as the hub and just made its fields public or added friend declarations. That would leave the bridge depending on the whole window and keep the constructor unreadable. Instead, the constructor becomes a list of named steps: _setup_page, _setup_tray, _setup_page_tools, _setup_bridge, _setup_updates and _setup_recovery. The load stays the last line, because the channel must exist before the page's first script runs. publish_bridge runs in _setup_bridge, before that load.

Edge cases need care. renew_channel must not lose the registration, so the page remembers the bridge pointer and registers it again on every renewal; with no bridge published it still builds a channel. After a recovery reload, the bridge still needs one deferred report of the current game. That goes through when_game_listener_subscribes. GameWatcher should offer a current_game() returning an optional SteamGame, and I need to check that it can expose that cleanly. The tray click rule must hold. A generic tray click leads to the pending update only when there is an update channel. A notice kind of UpdateOffer goes to offer_clicked, and Download still opens the folder.

Other changes follow. forward_game, bridge_open, about_text and show_for_start lose their underscores and become the public surface. _copy_mailbox_password and _page_is_messenger become private. _open_externally moves to private in MainPage. act_autostart becomes a local variable, so the header member goes. Every visible string moves to tr(): the menu entries, the about text and title, the close-to-tray notice and the popup notice. The file-level string constants become unnecessary. Callers of the renamed methods, probably main and the tests, need updating.

Tests should pin down several things. about_text contains the version and the escaped site host. MainPage grants microphone and camera only to the messenger's origin. After renew_channel the page still exposes "bridge" under a new channel. forward_game emits gameChanged only while the page shows the messenger's origin. After a reload, the listener callback reports the current game once.